With the automatic reading on, the weight field is meant to hold the scale's reading, but keys the operator types there take it over. Once something is typed, the ticks stop asking over it, and the typed text is recorded as the weight. That includes a stray digit typed over a selected reading, and text like "52,15" made by pressing End and adding a digit to a reading.

What I want instead:
- Every tick keeps asking the scale.
- A reply that arrives while the operator is typing waits until the entry ends, then replaces the field, selected whole.
- A press made over typed keys records nothing and tells the operator why.
- Keys mixed into part of a reading get their own notice.

Today the weight field reports each textEdited to the conversation as the operator's weight. In pedir, the automatic reading declines to ask over a typed weight. PesoParaConfirmar has one complaint, kPesoNoRecibido, and otherwise returns kilos->text() when the confirmation is Registrar. So with automatic on, a single key over the selected "52,1" leaves "5" to be recorded, and End plus a digit leaves "52,15". Neither is a weight anyone read or typed. The cause is that the conversation treats any edit as the operator taking the field, whatever mode is on.

With automatic on, I want the field to stay the scale's.

The conversation needs to know the mode when keys are typed and when a press confirms. The confirmation also needs to say which kind of refusal it is, so the notice matches: typed keys with automatic on, or keys mixed into a reading.

Telling those apart cannot come from textEdited alone. "5" replacing a whole selection and "52,15" made with End both arrive as plain edits. So I'll look at the KeyPress on kilos itself, while the field shows a reading. If the field is non-empty and its selection is not the whole text, the key lands inside part of the reading, and the result is no weight. An empty field, or a reading fully selected, is the stray-key case instead.

The reply to the next tick must not be written into the middle of an entry. It should wait for the entry to end and then land selected whole, probably through the same wait-until-typing-ends mechanism the input layer uses.

Other expectations change with this. The "typed weight, automatic on, scale silent" conversation no longer records "52,1". Its press waits for the ticks before it, and when none answers nothing is recorded and the typed keys stay.

The test I'm adding pins both cases in one loop:
- A tick answered with "000521" shows "52,1", selected whole.
- The keys give the expected text ("5" or "52,15").
- A press before the next tick shows the matching notice and returns nullopt.
- The next tick's "000529" reply leaves the typed text in place at first.
- Once the entry pauses, the reply replaces it with "52,9", selected.
- A press then returns "52,9", and exactly two requests went out.

The tick interval is set very long so only the test drives ticks.